The CSB file generator checks only the presenter's and issuer's suffix before writing. It sends a stored NIF that holds characters other than digits and letters. It also writes a bill whose drawee reference, as the bank reads it, matches another drawee of the same issuer. When that file is imported again, such a reference cannot say which drawee it means. Both cases should stop generation with error lines that explain why, before a bad file reaches the bank.

At present, `SufijoEnviable` takes only the suffix and its who-line, and checks that the suffix has a bank form. `EmisorEnviable` calls it for the issuer, and `EscribeCabecera` calls it for the presenter. The NIF passes through unchecked. I am turning it into `CodigoEnviable(nif, sufijo, quien)`. It first asks `MotivoNif` for a reason, logs that reason under the who-line, and then does the suffix check as before. Both callers already have `IdNif` to hand, so the change to them is small. This keeps one path for both parties, so there is no separate NIF check at each call site.

For the drawees, the import finds a drawee by the reference the bank reads. That reference is the first 12 characters, cleaned, trimmed and uppercased, which is what `ReferenciaBanco` gives. Two codes that differ only past position 12 or in letter case therefore collide. Once per issuer, after `EmisorEnviable`, I load every drawee code of that issuer into `m_referencias`, keyed by `ReferenciaBanco`. The map is cleared each time so issuers don't mix, and a query failure aborts generation like a failed issuer read. `LeeRecibos` then rejects a bill whose key maps to more than one code and names all the clashing codes. A key with only one code still passes. Tests should cover an issuer NIF with a stray symbol, a presenter NIF with a stray symbol, and two drawees whose codes match in the first 12 characters apart from case. They should also check that one drawee alone is still accepted. The text numbers 792, 795 and 796 still need their entries checked.